The MP3 player has no way to change loudness or to jump to another point in a song. Listeners want to set a volume from silent to full that holds for later songs. They also want to seek within the current song and keep playing or stay paused, without the play being treated as finished.

Right now the audio output interface, TAudioOutput, only offers Start, Suspend/Resume, Stop and PlayedUs. Nothing carries a loudness. The QAudioSink inside TSinkOutput always plays at whatever level it has. The player can't seek either: it would have to restart the output, and any volume set on the old sink would be lost. So I'm putting the chosen volume on the base class itself, as a protected m_volume defaulting to 1.0. A virtual SetVolume stores it and a Volume getter reads it back. The value then survives Stop/Start. TSilentOutput just keeps the number. TSinkOutput overrides SetVolume to also push the value into a live sink, and Start applies m_volume before the sink starts.

On the player side I clamp the value to 0–1 and re-apply it after every StartOutput. That covers a seek, and a fallback to silent output, keeping the level. A test should check three things: a volume set before Start, or while running, reaches the sink; it is kept across a restart; and seeking while paused stays paused and short of the end.